The document code names the same event in several ways. ExchangeKind is used for the four dialer exchanges, DocumentEvent::Kind is used for notifications, and the archive uses strings. Glue code maps one to another. In the tests, each exchange test repeats its own switch to start a read, verify, write or restart. I want one event vocabulary across document, notification and archive, and the tests should start any exchange through one shared path.

Right now ConfigDocument::Begin takes an ExchangeKind. On failure it builds an ExchangeOutcome, and the outcome's kind is stored in `operation`. A local EventKind function turns that into DocumentEvent::Kind for Notify, which is the one place the two enums have to stay in step. ArchiveEntry::Now takes a QString event. ArchiveEventText maps names like ArchiveEntry::Read to Polish text. I'm replacing all of these with a single ConfigEvent type that covers Read, Write, Verify, Restart, Load and Save. DocumentEvent will carry it, Begin will accept it, ExchangeOutcome will expose it as `event`, and the archive will get its name from ConfigEventName. That removes the mapping function, and with it the risk of the two enums drifting apart. Other code that reads `operation` or `DocumentEvent::kind` still needs to be checked.

In the archive exchange test, and in the document exchange test as well, I'll replace the four-way switch with a shared helper in tests/common. It returns a bool, so QVERIFY can catch a kind it doesn't handle, where the old switch simply did nothing for an unknown value. The data rows will cast ConfigEvent values to int, and since each row takes its value by name, their order does not matter for the row values to still match. Restart should still use a fixed time the way the old switch did, QTime(8, 15). The tests should confirm that each event round-trips: the outcome's `event` equals the started kind, and the archive entry records the right event.